The BMP reader loads header fields by copying raw bytes straight into integers, so the values are right only on a little-endian host. On a big-endian machine every field comes out byte-swapped. Header fields should decode as little-endian whatever the host's byte order, as the header inspection code already does.

In this file, ReadField reads sizeof(Field) bytes with ReadItems directly into a Field and assigns it. That takes on the host's byte order, while BMP headers are little-endian. The header-inspection code had its own LittleEndianAt helper for the same job. I'm moving that decoding into a shared little_endian.hpp with LoadLittleEndian, which takes a byte array, so both readers use one routine rather than two copies. A per-file byteswap would duplicate what is already written. ReadField keeps its guarantee that the field is left untouched unless every byte arrived: it reads into a local std::array and assigns only on success.

Signed fields such as height need care. The helper probably builds the value as unsigned and then casts, as the old helper did, so negative values survive. In the inspection code, FieldCursor must copy bytes into an array before decoding. Tests should pin down the decoding of known byte patterns, including a negative height.